The benchmark executables always run their full, hard-coded iteration and repetition counts, and they always exit with status 0. That makes them too slow to run as quick smoke checks in automation, and a failing benchmark still reports success. I want every benchmark binary to be able to run briefly, and to exit non-zero when a benchmark fails, so CI can catch breakage.

In this physics/level benchmark, BM_ScriptedLevelUpdate and BM_BareBodiesStep (args 0 and 1) are registered with Iterations(MeasuredFrames) and Repetitions(3). main prints the allocation summary, calls benchmark::Shutdown() and returns 0 regardless of what happened. Because the counts are fixed at registration time, a short run cannot be requested, and because the return value is a literal 0, an error raised inside a benchmark never reaches the exit code. The sibling benchmark files have the same pattern. Some use fixed counts and others use MinTime(1.0).

I won't edit each count by hand, and I won't add a per-file flag. Instead I route the counts through shared FenmoorBench helpers, Iterations(...) and Repetitions(...), which take the measured defaults. That way one shared policy decides whether to shrink them, and every file keeps its own tuned numbers. The exit code should come from the MeasuringReporter that this main already uses, via reporter.ExitStatus(). The reporter already sees each run, so it is the natural place to know whether any run errored.

The shared header needs these helpers, plus MinTime for the other files. A test should check two things. First, the helpers return their inputs unchanged in a normal run. Second, a benchmark that calls SkipWithError makes the process exit non-zero.